The pilot backups now go under the data folder named by XDG_DATA_HOME, and their names carry a local time. Tests that run the app or make backups must not touch the real user's data folder or depend on the machine's time zone. Tests need a way to set or clear an environment variable for the length of one fixture, with the old value restored afterwards.

The shared test helpers have a temporary folder that cleans itself up and a scoped working-directory change, but nothing for environment variables. The backup tests need XDG_DATA_HOME pointed at their own temporary folder, and TZ set to UTC so names like 2026-12-06_19-40-52 come out the same everywhere. The app fixture also needs XDG_DATA_HOME redirected, because loading into the game now makes a backup. I'll add a small RAII class in the same style as the working-directory helper. It takes a name and a value and treats a null value as "unset". I copy the old value into a std::optional<std::string> rather than keeping the pointer from getenv, because a later setenv may invalidate that pointer. The destructor puts the old value back, or unsets the variable if there was none before.

Copying is deleted so the variable is never restored twice. The class keeps the name as a const char*, so callers must pass something that outlives the object, such as a string literal. In the fixtures, the temporary folder member comes before the guard. Members are destroyed in reverse order, so the variable is restored before the folder is removed. Changing TZ does not take effect until tzset is called, so the backup fixture calls it in SetUp and TearDown. The helper needs <cstdlib> and <optional>, and it relies on the POSIX setenv and unsetenv.